The game window's icon is currently just one game tile, the first frame of the block picture, so it looks like an arbitrary sprite in the taskbar and window switcher. The window should show a proper application icon that represents the game.

In RunLive, once the SdlImageList of pictures exists, the icon is made with pictures.CopyPattern(piBlock, 0), which is a single frame of the block picture, and passed to window.SetIcon. That is the only reason this file includes render/PictureItems.h. A lone block tile reads poorly as an app icon. Instead of switching to some other existing picture frame, I want an icon description of its own, AppIcon in render/AppIcon.h, painted from the already loaded pictures by PaintIcon from platform/sdl/SdlIcon.h. That way the icon can be composed from several pieces rather than being limited to whatever one frame looks like.

The null check stays: if PaintIcon returns an empty SurfacePtr, SetIcon is skipped and the window keeps its default icon. After the swap, nothing in this file should still need PictureItems.h, but I should confirm that before dropping the include. AppIcon.h and SdlIcon.h are new and need to be added to the build. A test should check that PaintIcon gives a surface of the expected size from valid pictures and gives nothing when a picture it needs is missing.